The prefilter panel and the compression panel each hand-roll the same logic for tracking the image window they edit. Each stores a raw window pointer and a connection to the window's destroyed signal, clears the pointer when the window goes, and refreshes. The two copies can drift apart. The compression panel's header carries the explanation of why this is not a QPointer, and the prefilter panel only refers back to it. I want one shared piece of code to own "the bound window, cleared when it is destroyed." Both panels should use it, and their behaviour, including the refresh on close, should stay exactly the same.

Today TPrefilterPanel::Bind disconnects the previous WindowGone_ connection, stores the new pointer in Window_, and, if the pointer is non-null, connects the window's QObject::destroyed signal to a lambda. That lambda nulls Window_ and calls Refresh(). TCompressionPanel::Bind has the same lines. Every handler in both panels (the toggles, sliders, radius, reset, PanelUsable) tests Window_ against nullptr before touching the document. The duplication is the whole problem. The reason behind it, that a QPointer read during destruction would cast an object that is no longer an image window, lives only in one header comment. The prefilter header just says "as the compression panel's."

I'll put a small TWindowBinding beside EditWindowDocument in the window-edit module, since both panels already include that module for editing. It holds the raw pointer and the connection. Bind(window, context, gone) disconnects the old connection, stores the pointer, and, for a non-null window, connects destroyed with the panel as the context object, so the connection dies with the panel. The lambda clears the pointer first and then runs the caller's callback. Keeping that order matters: Refresh() inside the callback must see Window() as null, or it would read settings from a half-destroyed window. That is the exact hazard the old comment warns about. The accessor stays a plain raw pointer for the same reason. I'm not switching to QPointer because the binding exists precisely to avoid QPointer.

In this file, Bind shrinks to one call that passes this and a lambda calling Refresh(), followed by the existing Refresh(). Every Window_ read becomes Binding_.Window(), including Change, which dereferences it for EditWindowDocument and emits DocumentChanged with it. The header's public Window() forwards to the binding, so callers see no change. The compression panel gets the identical treatment, keeping its LevelWasUsable_ loop after the bind. Both headers include window_edit.h and drop the Window_ and WindowGone_ members. I should check that nothing else reads those members.

Edge cases stay what they were. Binding nullptr disconnects and leaves the pointer null with no connection. Rebinding to the same window disconnects and reconnects, so Refresh still fires only once on close. The lambda captures the binding's this. That is fine because the binding is a member of the panel and the panel is the connection's context, so the lambda cannot outlive it.

For tests, the panel fixtures already build a standalone image window with scratch settings. That setup should become a shared TStandaloneWindow in the editor test support so both panel suites use it instead of repeating the services boilerplate. The key test binds a panel, destroys the window, and checks that Window() is null and the controls are disabled afterward. Rebinding to another window should not leave a stale connection that fires when the first window closes.